Today `varnosk --help`, `--version` and `--formats` need a window system. `--version`, for one, runs on Qt's offscreen platform. These modes only print text, so they should work with no display at all, over SSH or in a script, and without loading GUI machinery first.

Right now SetUpApplication takes a QApplication&. It sets the application name and version, sets the "helpFile" property, installs the translators and, when AWindowIcon is true, sets the window icon. So any caller has to build a full QApplication first. That is why main routes --version to the offscreen platform. I want the text-only modes to run on a plain QCoreApplication, so the set-up has to accept one. Widening the parameter to QCoreApplication& works because naming, properties and translators all live on QCoreApplication. The static calls move to QCoreApplication:: too, and so does the Install helper.

The window icon is the one piece that needs a GUI. I guard it with a qobject_cast to QApplication, not just AWindowIcon, so a core app passed with the default true cannot touch the icon. The text-only caller still passes false. The declaration's forward declaration and its comment change to match.

A test should check these things:
- Set-up on a QCoreApplication installs the translation and sets the name and version.
- --help prints with no platform.
- A QApplication still gets its icon.